The window tests look up controls by name in many places, and each place does it differently. Some check for a missing control and some do not. A lookup that returns null and is then dereferenced crashes the whole test run, and it gives no hint of which name was wrong. The helpers for a key store in a folder and for recording message boxes also live inside the main window driver, so tests that do not drive that window cannot reuse them cleanly. I want one consistent way to fetch a named control that reports clearly when the control is missing. I also want the shared test helpers to be usable on their own.

Today WindowDriver fetches each control with `findChild` and dereferences the result at once. Encrypted, ClearText, ClientKey, Button and Menu all do this, so a mistyped or renamed object name turns into a null dereference, not a readable failure. The tests outside the driver repeat the same lookup by hand. Some follow it with QVERIFY or QVERIFY2 on null, and some, such as the lblClientKey check or the second geometry loop in the resize test, do not. The same file also holds KeyStoreIn and MessageBoxRecorder. MessageBoxRecorder pulls in QMessageBox and the message-box observer. KeyStoreIn is what the accessibility test builds inline for itself, because it has no driver.

I'll use a single templated lookup, `Find<T>(root, name)`, that returns a reference and fails loudly with the name when nothing matches. It goes in the test support area so both the driver and the standalone tests can include it. I prefer a reference-returning helper over keeping QVERIFY at each call site. QVERIFY only works inside a test function returning void, and the driver's accessors return references, so they cannot use it. It also keeps every lookup identical. The helper must accept both a `const char*` and a QString name, because the call sites pass both. It also has to find QAction and QMenu as well as widgets. KeyStoreIn and MessageBoxRecorder move into their own headers, which the driver header re-exports so existing users keep compiling. The tests switch to `using namespace testsupport`.

With the helpers moved out, this file is left with the control lookups, Paste and Activate, and drops its QMessageBox and message_box includes. The behaviour of existing tests should not change when every control exists. What a test should pin down is that Find returns the named object of the right type, and that a missing or wrongly typed name produces a failure naming it rather than a crash.